The GUI tests for the main window and the report window spend much of their time on setup that each small test repeats: bringing up the main window, writing settings, opening a fresh report. Several tests check one narrow thing that a neighbouring test could check with the state it already has. I want the suite to run faster and read more plainly by folding these closely related checks together, and by reusing the shared helper for a shown main window. Every behaviour checked today must still be checked, including the 2,000-file limit and the report with no folders set.

The menu test proves that Ctrl+I without a skins folder shows the "Set the skins folder in the Control Panel first." message. It then closes every window, installs a URL catcher, writes settings, shows the main window by hand and checks the popup entries and OpenSkinsFolder. Only after all that does it re-activate the window, wait until it is active, focus Combo(7) and try Shift+F10 and the Menu key. That last part needs nothing from the folder setup. When the message check finishes, the main window is probably still shown and active. So I can run the keyboard loop there, before closeEveryWindow, and drop the separate activateWindow and qWaitForWindowActive steps. The folder half then takes its window from kvrtest::shownMainWindow(), the helper the other test files already use. That replaces the pair of Principal::instance() and Show() calls. The two drop tests get the same substitution, and in the one that only drops, the local reference is no longer needed.

The report tests are the larger cost. reportWindow, reportListsAtMost2000Files and reportWithoutFolders each build a workspace and open a report. I will merge them into one reportWindow. It starts with the case where no folders are set: I write an ini that holds only the skins section with MOSQ=Sqn105, open the report, check that Label3 says "No skins folder is set." and that Table2's row 0, column 2 says "game folder not set", then close every window. After that the existing body plants the zip, the short file and the game file and goes on as before. I still need to confirm that the existing middle of the test writes the settings with the folders again before it opens its first report. Otherwise the no-folder ini would leak into the later checks.

The 2,000-file limit moves to the end of that same test. By then the report already counts the planted files needing attention: Label3 reads "1 file needs your attention." in the state just before. The old test made 2001 lonely files and expected "2001 files need your attention. The first 2000 are listed." Now I make 2000 files. Together with the two files the test itself counts as already named, the expected label is "2002 files need your attention. The first 2000 are listed." and Table1 should have 2000 rows. The comment has to state where the extra two come from, or the number looks arbitrary.

I must close the open report, again, with kvrtest::closeWindow before opening a new one, so that openReport finds a fresh window and not the stale one. The old separate test called ws->writeSettings() before opening. Here the settings should already be in place from the earlier part of the test, so I leave that call out. The file names keep their four-digit zero padding, and indices up to 1999 fit it.

The boundary still holds: 2002 is over the 2000 limit, so the truncation text and the capped row count are both exercised. The no-folder check keeps its key point that the report looks at no other folder in their place, because Table2 reports the game folder as not set and does not fall back to some other path. The test's leading comment needs rewriting to cover all three parts in order.

Other files get the same kind of trimming in the same pass, such as inlining a one-use helper, merging two scratch structs and dropping a redundant data row. None of it is needed for this file, but it is the same effort. The merged test should pin down, in order, the no-folder message and table cell, the planted-problem naming and reinstall, and then the 2000-row cap with the 2002 count in the label.